Every per-program difference is decided by comparing against the Program enum at each site: mail text limits, tray fields on load, SMTP reply-code parsing and error detail. The desktop/service behaviour should instead be described in one place, so that each difference is visible and tunable, while both programs keep behaving exactly as they do today.

Right now the header exposes kMaxMailTextCharsDesktop (99), kMaxMailTextCharsService (255) and MaxMailTextChars(Program). LoadSettings takes a Program. ParseNotifyFields checks whether the program is the service to skip the tray fields. CSMTP compares program_ with Program::Desktop in several places to choose three-character reply codes or terse errors. I want one rules value, built once per program by ProgramRules::Desktop() and ProgramRules::Service(). It carries maxMailTextChars, readsDesktopOptions, replyCodeFromThreeChars and detailedMailErrors. That value is passed to LoadSettings, SmtpMailSender, MonitorContext and CSMTP in place of the enum. The mail-length constants and MaxMailTextChars then leave this header, and the limits live in the rules.

Behaviour must not shift. The service still reads the two tray integers so it can reach the fields after them, but it does not store them. The sound file still uses kMaxSoundFileChars and turns '#' back into spaces. A parse still stops at the first unreadable field. While rewriting ParseNotifyFields as a table over the ten fields, I must keep the file order. Tests should cover both programs: mail-text cutting at 99 versus 255, the tray fields ignored by the service, a short line keeping its defaults, and reply-code and error texts that match what each program produces today.